When a music folder is unavailable (the drive is unplugged, the folder is deleted or unreadable, or a network share is unmounted), the sidebar still lists it like any other folder. Users cannot tell that its tracks are unreachable, or why. Show such folders greyed out, with a tooltip giving the reason.

Today MusicLibrary publishes a worker's Library by copying trackCounts, the scanned tracks and the ref index. It keeps nothing about whether a folder was reachable. The worker does work that out when it decides what to skip, now with a reason per folder: "it does not exist", "it cannot be read", "nothing is mounted on it". That reason is dropped once it reaches the main thread, so the sidebar has nothing to show. I'll hold the worker's folderProblems in a QHash member, m_folderProblems. publishLibrary sets it next to m_trackCounts, so it always matches the last published library and never goes stale. A folderProblem(folder) accessor returns an optional string and looks the folder up under WatchedDirectoriesSetting::normalized, the same way trackCount does.

The return type is optional rather than an empty string, so "present" cannot be mistaken for a blank reason. AppState needs a forwarding method, and SidebarView should grey the row and set the tooltip. Tests should pin down three things. A missing folder yields its reason. The lookup ignores differences in path spelling. The problem clears after a republish once the folder is back.